Every vx_command run takes longer than the server exchange itself. It first writes the "To server:" trace to the Qt debug log, and setting up Qt's logging holds back the TLS set-up. After the JSON document is printed, the process then waits while OpenSSL, Qt and Boost free state that the system reclaims anyway. A single management request should finish sooner. The trace must still come before anything written about the reply, the exit status and the printed document must not change, and sanitizer builds must still leak-check the whole run.

Today `main` writes `qDebug() << "To server: " << masked_request(arguments)` on the main thread, before `make_request` starts. The first debug message sets up Qt's logging (rule files, the text codec), so that cost sits directly in front of the exchange. When the document is printed, `main` returns normally. Static destructors and library clean-up then run, and for a one-shot process that work buys nothing.

For the start, I want the trace written on a thread of its own so it overlaps the TLS set-up. The catch is ordering on standard error. The request layer writes its own messages about the reply inside `exchange_and_interpret`, and waiting only in `main` after `make_request` would be too late, because those messages could interleave with the trace. So I add a `requestOfString` overload that takes a callback and runs it right after `exchange.run` and before the reply is handled. The existing three-argument overload forwards an empty function, so other callers are unaffected. `make_request` passes a lambda that waits for the trace.

`main` must also wait after the try/catch. `make_request` can return early from `bad_setting` without ever reaching the exchange, and it can throw. In either case the callback never runs, and the document would otherwise race the trace. For that reason waiting has to be safe to call more than once. If no thread can be started, the trace is written at once on the calling thread.

For the end, a `finish` helper flushes stdout and stderr and calls `std::_Exit(status)`. That skips the destructors, including the trace object's own, but the trace has already been waited for by then. The status passed through is the same `failed || !printed` value as before. Under `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` it returns normally instead, so the leak check still sees the whole run. I still need to check that the compilers we build with define those macros in sanitizer builds. Otherwise a sanitizer build would silently exit early. The packaging test's expected Depends list also changes, since OpenSSL and Boost.Serialization are now linked statically by default.

Tests should pin down that "To server:" appears on stderr before any reply trace, both on a reachable host and on an unreachable one. They should check that a bad timeout setting still produces the trace, a JSON document and exit status 1. They should also confirm that the document arrives complete on a pipe, with its newline, and that exit statuses 0 and 1 are unchanged.